Numbers written out by cvntime always use 17 significant digits, so 0.1 prints as "0.10000000000000001". That is noisy and confusing to read. Values should print as the shortest text that still reads back as exactly the same double.

Right now mFormatValue prints every value with 17 significant digits. That is enough to round-trip any double, but simple values pick up junk tails, as with 0.1. The fix is shortest round-trip formatting: emit the fewest digits that parse back to the identical double. I plan to use the standard shortest-representation conversion rather than try precisions 15 through 17 in a loop. The loop is slower and can still miss the shortest form. Large magnitudes should keep exponent notation, so 1e300 prints as "1e+300". The missing marker still prints as "*".

CmOutput::mPutValue should stop building a temporary string and write into a fixed stack buffer sized by kValueTextMax, through a formatting variant that writes into that buffer. The tests should pin down exact text for 0.1, 0.5315972222222223, 43905.520833333336 and 1e300. They should also round-trip values that need all 17 digits, such as 43905.520833333336, along with 36525.99998842592, -1e-300 and 1e300 through mParseValue.